When the game slows time, the level picture wavers at full strength. That ignores the player's comfort setting for reduced flashes, which other effects such as the hit flash already respect. Players who ask for gentler visuals should get a milder slow-motion waver as well.

Right now LevelScene::Update sets postProcessor->strength from how far Runtime::Get().timeScale sits below 1, scaled by 0.0075f. The waver therefore grows as time slows and vanishes at normal speed. Nothing in that formula looks at the comfort choices. The hit flash brightness, however, is now softened through FlashShare(CurrentChoices().comfort), so the waver should follow the same rule and scale by that same share.

I'd rather multiply the existing strength by the share than add a separate branch or a second constant. That way a player with full flashes sees exactly what they see today, and reduced flashes scale the effect down smoothly. Whatever FlashShare returns for the lowest setting applies here unchanged. I need to include core/Assists.h. The "hurried conversation" case still produces no waver, because the max(0, …) clamp is untouched. A test would check that strength at a given slowed timeScale equals the old value times FlashShare for each comfort level, and that it is zero when timeScale is 1 or above.